Mailing files from a temporary folder only works for library transfers, which keep their own private-folder logic to themselves. Other places, such as emailing record output or images, need the same behaviour: a user-only temporary folder, several attachments, and cleanup once the mail program has taken them.

Right now a file-local makePrivateFolder in LibraryTransfers creates a 0700 folder under the temp path with the "cardexo-XXXXXX" pattern. mailFromPrivateFolder then calls a maker that returns one attachment path, or empty to give up. It removes the folder on failure and otherwise calls MailHelper::emailAndThen with a callback that deletes the folder. That pattern is tied to one class and to a single attachment. Other output paths that want to mail generated files would have to copy it. I move both pieces into MailHelper. The maker returns an optional list, not a string, so an empty list stays distinct from giving up. The function returns a bool so callers can tell whether anything was handed off.

LibraryTransfers keeps its own signature and wraps its single path into a one-item list. importCardexoFile then uses the shared makePrivateFolder. Tests should pin down three things: the folder is removed when the maker declines, it is removed after xdg-email ends, and no call happens when the folder can't be made.